The render-state cache quietly swallows bad arguments. An out-of-range stage, sampler or render-state index, a null output pointer, or an alpha-test, fog-type or other engine value past its mapping table simply returns 0 or does nothing. A caller bug then looks like a state that never took effect. These cases should fail loudly as programming errors. Values that arrive straight from loaded data must still be refused quietly with a failure result, because bad files should not abort the program: blend words from material-effect and tank data, and texture filter and addressing values.

Today almost every entry point in the cache guards its arguments and bails out quietly. SetAlphaFunction, SetFogType and SetMapped return 0 when the value is past maxCompare, maxFogType or the given max. GxD3D9SetRenderState, GxD3D9SetTextureStageState and GxD3D9SetSamplerState return without effect when the index is out of range. GxD3D9GetRenderState tolerates a null value pointer and writes 0 for an unknown state. The texture-stage functions return 0 or nullptr for a stage at or past gxD3D9MAXTEXTURESTAGES, and GxD3D9TextureRasterForget ignores a null raster. None of these can come from well-formed engine code. Only a wrong caller reaches them, and the quiet return hides exactly that mistake.

So I want to turn these guards into GX_ASSERT checks, each with a short message saying what the argument should be. That makes a caller error stop at the point where it happens. GxD3D9GetRenderState then reads the cached value directly after asserting both the pointer and the index. The stage checks in GxD3D9SetTextureRaster, GxD3D9SetTexture and GxD3D9GetTextureRaster become assertions too.

Not every value is a caller's choice, though. Blend words come from material-effect and tank data as they were read, so a value past maxBlend is a data problem and must still be refused with a failure. The same holds for addressing and filter values taken from texture data, which SetStageZeroSampler handles. I considered leaving SetMapped's range check as a soft refusal for everyone. But SetMapped is shared with engine values that are programmer-chosen, probably cull mode among them, and those should assert. Instead SetMapped asserts, and GxD3D9SetSrcBlend and GxD3D9SetDestBlend check blend <= maxBlend themselves before calling it. Because the && short-circuits, a bad blend word returns false and never reaches the assertion. I'll put a comment on the blend setters and on SetStageZeroSampler saying why they refuse instead of asserting, so nobody "tidies" them into assertions later.

An edge case worth care is GxD3D9TextureRasterForget. It loops over stages and calls GxD3D9SetTextureRaster with a null raster. That is fine, since the stage index always stays in range and the new assertion there covers only the stage, not the raster. Asserting on a null raster in the forget path means any caller that previously relied on passing null needs a look.

The tests need to follow. Calls that deliberately pass stage 8, texture-stage state 33, render state 210 or sampler state 14 to show they are ignored now hit assertions, so they go. So does the check that GxD3D9SetTextureRaster refuses stage 8. The list of refused values should cover only what files hand on: source and destination blend 12, texture filter 7, the addressing states with 5 and addressing V with 16. Cull mode 4 and fog type 4 come out of it. The follow-up check should then confirm the source blend still holds its previous value, D3DBLEND_SRCALPHA. It should also confirm that nothing reaches the device on the next flush.

What the tests should pin down is the split. Data-derived blend, filter and addressing values past their tables return false, leave the cached engine state unchanged and send no render or sampler state on flush. The in-range paths keep their existing deferred and redundant-set behaviour. I'll leave the assertion paths themselves untested, since the old ignore-cases are simply no longer a supported contract.